Opening a workbook whose sheets show the same shared string in many cells does needless work per cell and may cost memory, since the reader goes through the sheet's general text handling for each cell rather than storing each string once. The shared-string table itself is read in full with no bound, so a file can exhaust memory before the cell budget ever applies. Progress reports do not follow how far through the file the read has got. Keep each shared string once per sheet. Refuse an oversized table with an OverBudget message that names the --max-cells limit. Make progress follow bytes read. Have the too-long-cell message state both the size and the limit.

Today SharedStringsStream collects every <si> into a plain std::vector<std::string> with no count limit. WorksheetStream, on a t="s" cell, copies strings_[index] into a local text and sends it down the same path as any other cell text, into CellTable::Make. Make deduplicates through its shared_ map, but that map is capped at kMaxShared entries and is looked up once per cell. For a 256 KiB string shown in two thousand cells, that means handling the whole string on every cell. Once the map fills, each further use appends another copy to the text store. The shared-string table also costs memory before any cell exists, and the cell budget never sees it.

I want the worksheet to keep each shared string once. A per-sheet array of keys, indexed by shared-string number, can start out as "not kept". On first use the reader checks the length, calls a CellTable::Keep that appends the bytes and returns a key, and every later cell appends that key directly. This is better than making Make's map smarter. Make is also tightening its sharing to short texts of 64 bytes or less, since labels and codes are what repeat, so a long shared string would otherwise be stored once per cell. The shared-string index already tells me which cells show the same text, so no hashing is needed. The length check has to happen before Keep, so an overlong shared string still yields the named-cell InvalidContent error and not a misuse.

For the bound, the reader should count <si> items as they stream. Once the count is already at the budget's cell limit when another item arrives, it should call an over-limit callback that fails with OverBudget. A table with more strings than the budget has cells cannot be a sensible workbook, and refusing before the sheets are read keeps memory in check. The message reuses the familiar wording: "its table of shared strings takes it past the limit of 1,000 cells", then the advice about a larger --max-cells. The Thousands helper in the reading file probably belongs in a shared place now, since this message and the cell-size one both need grouped digits. There is an edge at the limit. A table of exactly kFewStrings+1 items must pass when maxCells is kFewStrings+1 and fail at 1,000. The comparison is "size already at the maximum when another arrives", so a table exactly at the limit passes.

Progress should follow BytesRead of the part, not cell counts. The onCell callback changes to take a byte count, so a sheet of long inline strings reports steadily. The shared-string path must report too, because it now returns early.

The too-long-cell message becomes "holds 16,777,216 bytes of text, more than the 16,777,215 a cell can hold". Naming both figures makes the damage concrete, and the existing test's expected text has to change to match.

The tests should pin down four things. The first is a sheet of 2,000 rows, each with a cell showing the big string and one showing "small". It should read 4,000 cells, give the right text at (2000,1) and (1,2), and keep TextBytes under the big string's size plus 100. The second is a table one item past kFewStrings, refused at maxCells 1,000 with the exact message and accepted at kFewStrings+1. The third is 200,000 rows of 200-byte inline text. Progress reports must be sorted, at least four, with the one before the end above 0.6 and the last exactly 1.0. The fourth is the reworded overlong-cell message.